Every database write in the booking store binds its parameters one at a time, each with a hand-typed position and type. The booking row alone takes eighteen numbered calls, and they have to agree with the placeholders in both the insert and the update statements. A column added or reordered in the wrong place would put a value into the wrong column without any error. I want parameter binding to read as one call per statement, with positions and types worked out from the values given. Behaviour must not change: trimmed text, flags stored as 0/1, and optional id and snapshot.

Today bind_booking_row calls bind_i64, bind_text or bind_optional_i64 for positions 1 through 18. The text fields guest, email, phone, country and source are trimmed first. The three bools become 1 or 0 by hand, and booking.id goes last as an optional. The insert and update share this binder because their parameters are numbered the same way, so every index is a literal that must stay in step with two SQL strings. The pricing snapshot write does the same in miniature: bind_optional_text at 1, then bind_i64 at 2. The trouble is that nothing ties the index or the chosen bind call to the value. A shifted field, or a bool bound as text, compiles fine.

I'm replacing these runs with Statement::bind_all, which takes the values in order and numbers them from 1. It picks the binding from each argument's type: integers, text and string views, bools as 0/1, and optionals as NULL when empty. I'm not driving the binder from the new RecordFields<Booking> table. That table also carries id first and pricingSnapshot, which don't match the statement's parameter order, and the trimming belongs to this store, not to the record. I'll add a comment saying the insert and update are numbered alike, since that is now the only place the order lives.

A few edge cases need checking. bool must bind as an integer and must not fall into some other overload. std::optional<std::int64_t> and std::optional<std::string> must both map to NULL when empty. The temporary strings from trim_white_space have to live until SQLite copies them, so bind_all should use transient binding. The other store files get the same treatment. Tests should round-trip a booking through both insert and update: trimmed fields, each flag true and false, id present and absent, and the snapshot both set and cleared.